The C++ sources, this settings test file included, do not follow one consistent layout. Access specifiers sit flush at column zero, some statements run past the line-length limit used elsewhere, and short `case` labels carry their `return` on the same line. Reviews get noisy and editors reflow code on their own. I want the tree brought into line with the project's formatter style so that running the formatter leaves the tree unchanged. There should be no behavioural change anywhere, and the settings tests should pass exactly as before.

In this test file the `private slots:` label in `TestSettings` sits at column zero. The formatter style indents access specifiers by two spaces inside the class body, while members stay at four. A few lines also overflow the column limit. One is the `QCOMPARE` of `Options::fromRaw<ImageFormat>("matchSource")` against `ImageFormat::matchSource`. The others are the "fractional int", "bool as string" and "crops not array" rows in the invalid-JSON data function. Each of those lines is a single long expression, so the formatter breaks it: after the first macro argument, or before the `<<` that streams the `with(...)` lambda into `QTest::newRow`.

I could wrap these lines by hand in whatever way reads nicest, but the formatter would undo that on its next run. I'd rather take exactly what the formatter produces. The same goes for the other sources. The `EncoderCaps::detect` assignment breaks after `=`. The `videoExtensions` set repacks to four entries per line. The one-line `case ...: return ...;` arms in `ItemStatus::name` split onto two lines each. Shorter rows such as "int too large" and "number as string" already fit and stay as they are. The anchor-as-label lambda body is also untouched. I still need to check the remaining files in the project for the same drift.

The edge to watch is that only whitespace and line breaks may change. Tokens, string literals, test row names and argument order all stay identical, so the QTest data rows and their tags keep the same names. No new test is needed. The existing settings suite should build and pass unchanged, and a clean formatter run over the tree serves as the check.